A UrlMap can now carry prefix rules, for example from a rule map read with UrlMap::ParseRules. Parser::FixImages and Parser::FixHrefs ignore those rules and only apply exact source-to-destination pairs. Passing such a map to either call should rewrite image and link URLs by its rules too.

Today FixImages and FixHrefs check map.mMap. If it is set, they hand it to the controller's FixImages or FixHrefs, and otherwise they return 0. That controller path knows only the exact-match table, so prefix rules in the map are silently dropped. The parser already has a Rewrite entry point that walks URLs of chosen kinds with a UrlMap. I probably want FixImages to route to Rewrite with UrlKind::Image, and FixHrefs to route to Rewrite with UrlKind::Link, whenever map.HasPrefixRules() is true. I won't teach the controller about prefixes. That would duplicate the rule logic in a second place.

A map without prefix rules stays on the old path, so existing behaviour and return values are unchanged there. I still need to check that Rewrite's image and link rows match what the controller's passes touch. The new table tests assert that equivalence. A test should also pin down that FixImages with a prefix rule rewrites IMG src and leaves A href alone, and the reverse for FixHrefs.